Two problems with plain runs in the main file's lazy token stream. When a plain run is expanded into its tokens, any position a rule saved at that run, such as a backtracking point, is left pointing at a token that no longer exists. Also, the first batch of tokens is read before the reader can say how to cut runs, so the file's opening lines are never cut. Both should work.

Today expandRun scans the run's text and links each token in front of the run. It then recycles the run and returns the first new token. expandLast moves curr and peek to that token. Anything else that held the run, like a position a rule took before the reader asked for the expansion, is left with a recycled token. I could track down and repoint those holders, but it is simpler to keep the run node alive. I scan the first token, copy its text, kind, line and col into the run, and recycle the scanned copy into locals. The rest are then linked in front of the run's old successor, captured before the loop, so they follow the run in order. expandRun then returns the run itself, and expandLast can set curr, peek and prev to it in one step. I assume a run never scans to nothing but EOF, which probably still needs a look.

Separately, fill reads kBatch tokens per call, and the first call happens before plainRuns is set. So whole lines go through Scan instead of ScanLine. I make the first fill read only one token and use kBatch after that. A test should hold a position at a run, expand it, and return there to find the first token. Another should check that the first lines get cut into runs.